When `veloquill --restore` cannot put every pointer device back, it only says something vague, such as "the lines above say which". A restore handed to a running Veloquill answers just as vaguely, and a normal exit with leftovers says nothing at all. The user cannot tell which devices or settings stayed changed, or where their original values are kept. Every failed restore should name what was not put back and where its originals are, in one clean stderr line. A failed journal restore should also exit with the same "not restored" status the running program uses.

Right now `restoreThrough` returns only a bool. `restoreFromJournal` turns a false into a fixed sentence for each backend. For KWin and Sway it points at earlier log lines. For GNOME and X11 it adds "they stay in the journal", which no longer holds everywhere, because the journal is now checked property by property. A journal that cannot be trusted is kept aside whole under a name of its own. After every failure the function exits with `kDisplayUnusableStatus`, even when the display was fine and only a device refused. The `restoreRequested` handler answers the second instance with a fixed sentence too. The final return in `main` gives `kNotRestoredStatus` and writes nothing.

The detail the user needs already exists below this file. `PointerDeviceManager::restoreInitialPointerSettings` now collects the event system's `notPutBack()` list into `m_notPutBack`, joined with "; ". It logs that list and counts it as a failure. So I change `restoreThrough` to return a QString. It is empty when everything went back. Otherwise it is "not put back: " followed by the manager's list, or a fallback sentence from the caller when the backend names nothing. Each backend branch then sets `why` from it, and one check at the end decides between exit 0 and the error line. I prefer this to keeping the bool and asking the manager a second time, because the manager lives only inside `restoreThrough`. It also removes the repeated "return 0" paths. The fallback sentences lose "they stay in the journal", since the named list now says where things are kept.

The X11 branch needs care. I read `isConnected()` once before the restore and again after it. If it was false from the start, `why` becomes the `failureReason()`, or "the X display went away" when that is empty. If it was connected and the restore reported something, but the connection dropped during the restore, I put "the X display went away; " in front of the detail so neither fact is lost. If the restore comes back empty, the exit is 0 as before, whatever the connection state is afterwards.

The strings now carry device names and journal contents from an earlier run, and they may hold newlines or control characters. I pass them through `escapedForLog` from support/log.h so each message stays on one stderr line. That applies to the `--restore` error line and the new "not put back" line at the end of `main`. The answer sent to the second instance carries the raw text. Probably that instance prints it through its own path, and I still need to check that path escapes it too.

Other pieces have to match. The delegate needs a `notPutBack()` accessor that passes on its manager's string. The `restoreRequested` handler uses it, falling back to the old sentence when it is empty. At the end of `main`, a run that did not restore everything prints the list when it has one and still returns `kNotRestoredStatus`. The journal's exit status changes from `kDisplayUnusableStatus` to `kNotRestoredStatus` for every failure, including "KWin does not answer". Any script or test that checks the old code needs a look.

Tests should pin down several things. A `--restore` that leaves a property behind prints "not put back:" with the property and the file it is kept in, and exits with the not-restored status. A full success prints nothing and exits 0. The fallback sentence appears when the backend names nothing. Text with a newline comes out escaped on a single line. The X11 journal test already covers what gets named for each kind of bad journal. What remains for this file is the wiring and the exit codes.